The credits in the menu's scrolling list move jerkily. A row that only partly fits inside the list's rectangle is skipped entirely, so each row pops out at the top and pops in at the bottom instead of sliding across the edge. I want rows that are partly inside the list to be drawn and cut cleanly at the list's edges, so the credits scroll smoothly. A test should cover this.

At present DrawListRows works out each row's y from the line height, TopIndex, the list's Top and the sub-row offset Extra. It then skips any row where y falls above Top or y plus the line height runs past Bottom. Because of that, whenever Extra is more than 5 the top row and the bottom row both disappear, and the scroll steps a whole row at a time even though Extra moves by pixels. The fix is to set a clip rectangle on the surface covering the list (Left, Top, width, height) before the loop, remove the whole-row skip, and clear the clip after the loop. The renderer then trims partial rows at the edges. I could instead shorten the text or move its y, but that would not trim glyphs partway through a row. The clip covers every list, not only the credits, so other lists that have an Extra offset change the same way.

The test opens credits, sets Extra to 7 on the kTextDiary item and records the draw calls. It checks that a SetClip call matches the list's rectangle and that a ClearClip follows it. Between those two calls it collects the DrawText calls, each row appearing twice because of its shadow. The first of these should be "CREDITS", the row leaving at the top. Half the count should be more than VisibleRows, which shows that the partly visible bottom row is also drawn.